The order form TfmPedidos builds its "Observaciones" tab inline. That covers the text box, its font, and the Cortar, Copiar and Pegar buttons with their shortcuts and context menu. The tab should be a self-contained page, like the order lines page, so the dialog stays smaller and the page can be maintained on its own.

Today TfmPedidos::CrearObservaciones builds a QWidget holding a QPlainTextEdit named meObservaciones. It sets a bold 13-pixel Comic Sans MS font and keeps the vertical scroll bar always on. It also adds three buttons, each wired to cut, copy or paste, plus matching QActions with widget-scoped shortcuts in an actions context menu. The dialog keeps a raw QPlainTextEdit pointer and needs the QAction and QPlainTextEdit includes only for this. The lines tab already follows a better pattern as its own class, PaginaLineasPedido. I'll do the same here with a PaginaObservacionesPedido widget owned by pcPedido. The dialog will hold a pointer to it instead of the editor.

Every place that reads or writes meObservaciones, such as in EditarPedido and probably the save and print paths, needs to go through the new page. Those call sites still need a look. The page takes no EdicionPedido, since it only holds text. A test should pin down the object names, font, shortcuts and button actions, and check that the text round-trips when an order is loaded and stored.